The emulator now implements REP (repeat the preceding character). It also shows bold text in the eight basic colours as the bright colours, as xterm does, and it fills erased, inserted and scrolled-in cells with the pen's background only. The randomized comparison against libvterm does not know about these differences, so it reports false mismatches. It also never sends REP, so that feature goes unchecked. The comparison should accept these documented differences, keep its random streams within the ground both terminals share, and start exercising REP. Then real divergences stand out again.

The harness feeds the same random byte stream to our emulator and to libvterm, then compares the screens cell by cell. Any difference that is intended but not modelled shows up as a failure. The comparison takes libvterm's foreground straight from its index or RGB value and compares bold, underline and reverse directly. Three behaviours on our side now break those checks. Bold with palette 0–7 is stored as 8–15. Blanked cells carry only the pen's background, with the default foreground and no attributes, where libvterm gives them the whole pen. Switching to the alternate screen with 1049 ends a pending wrap here, but libvterm keeps it.

For the colour check, a libvterm cell that is bold, has a non-default indexed foreground and has an index below 8 should be compared with PaletteColor(idx + 8). For blanks I treat a libvterm cell with no character (chars[0] == 0) as erased or never written. It then compares as the default foreground with bold, underline and reverse all off, and only its background is compared as before. I could instead normalize on our side, but then the test would stop checking that our blanks really have no attributes. Mapping libvterm's view onto ours keeps our behaviour pinned. Each of these differences also goes into the header comment with the others, so the reason for every adjustment stays readable.

For 1049 I don't want to add more special cases to the comparison. A pending wrap is cursor state, not cell state, so it is easier to keep out of the streams. The model prefixes the 1049 set token with a carriage return, so the switch always happens from column 1 and both sides agree.

REP needs a new token kind in RandomTokenRaw, which widens the pick range by one. libvterm differs on REP in several ways. It repeats the last printed character even after intervening sequences. It advances one column per repeat of a wide character. It stops at the right margin and can leave the cursor oddly when it reaches the last column. It does not shift the row in insert mode. So the token is built to stay on common ground. It is a CHA to a column between 1 and cols − 3, then a printable ASCII character from 33 to 126, then the REP itself. The repeat count is chosen so the last written cell stays at or before column cols − 2, which leaves the cursor before the last column. The graphic character comes directly before the REP, so nothing intervenes and ECMA-48's "preceding character" is the same on both sides. When the count is 1, the parameter is sometimes omitted, so the default count gets tested too.

Insert mode has to be excluded at the model level, because only StreamModel knows whether insert mode is on. RandomToken replaces any escape token longer than three bytes that ends in 'b' with "\r" while m.insert is set. Probably no other generated token matches that shape, but I should check the token list so nothing else is filtered by accident. The existing rule that swaps wide characters for é in insert mode or without autowrap looks at the third byte from the end, so a REP token should not trigger it.

After this, the fuzz loop should run clean, while still catching real errors. A wrong repeat count or cursor position after REP would show, as would any attribute left on an erased cell or a basic colour that fails to brighten. The emulator's unit tests already cover REP's own edge cases: the default count, wrapping, line drawing, wide characters and REP after a sequence. The random comparison only has to confirm agreement on the shared subset.